When a stroke is rebuilt from an edited point list, or a moved run of points is written back into it, nothing stops points with NaN or infinite coordinates from getting in. Those values end up in the stroke's segments. On a targeted stroke they can also make all the segments disappear. Both operations should refuse such input, report failure, and leave the stroke unchanged.

At present, UpdateStroke returns false only for a null stroke. It then reads mTargets and goes on to rebuild the segments from whatever points it is given. UpdateDataPointsInRange already refuses a run that does not fit inside the plane and 2D lists, but it does not look at the coordinates at all. A single non-finite point therefore gets stored in the segments. When the points are projected onto a target plane, it can also leave the stroke with no segments. I want to check every point up front, using VORMathPoint::IsFinite, before anything is changed. That fits the existing refuse-and-change-nothing style better than trying to skip or repair bad points later, partway through the rebuild.

A small helper in an anonymous namespace lets both entry points share the loop. In UpdateStroke the check goes after the null check, so a null stroke still fails the same way. In the range update it goes before the planes logic. Tests should cover a NaN and an infinity, with and without a target. They should assert a false return and that the source points, anchors and range are unchanged. A null stroke must still be refused.